Two calls to `police.ecris` in the axis-graduation code, one in `gradueValeurs` and one in `gradueTemps`, sit on lines that run past the column width the rest of the file keeps to. Rewrap them so the file reads consistently and line-length checks stop flagging them. Behaviour must not change.

In `gradueValeurs` and `gradueTemps`, each of the two `police.ecris` calls is written with most of its arguments on one very long line. In the first, the line holds the text pointer, the long x expression `c.x - 1 - longueurGraduation - ecartEtiquette - largeurTexte`, and `haut0`. In the second, the line holds everything up to and including `couleurTexteMesures`. The lines are probably longer than the project's usual limit. That is the whole problem. Nothing in the logic is wrong: the label-overlap checks against `basEtiquettePrecedente` and `droitePrecedente` are fine as they are.

I could pull the x offset into a named local. That would add an identifier for a purely cosmetic fix, so I will only rebreak the lines. In the first call I move the x expression and `haut0` onto their own continuation line. In the second I push `couleurTexteMesures` down. Continuation lines align under the opening parenthesis, as the existing wrapped lines already do. Argument order, expressions and control flow stay identical, so no behaviour test is needed. A build check is enough, plus a formatter or linter pass if the project has one.